Path::length() returns an octagonal distance estimate, not the true arc length. A 3-4 line measures 5.125 instead of 5, and the error depends on direction. The length of a path, and everything derived from it, should be the real Euclidean arc length, so that measurements match geometry in every direction.

Today the path's length test pins the estimate. A 3-4 segment measures 5.125, adding the cubic brings it to 8.125, and scaling by 2 gives 16.25. Those numbers come from the approximate distance, which overshoots by up to a few percent depending on the angle. The fix belongs at the source, in the distance used by the Bezier length code, which should become the Euclidean distance. A per-caller correction would not do. With that change the same path measures exactly 5, then 8, then 16 after the scale. The caching and the reset-to-zero behaviour should be unaffected, since the lines around them do not change.

The cubic result now comes from subdivision, so exact equality becomes too strict and EXPECT_FLOAT_EQ is used instead. I also want a curved case that the old estimate could never get right. A circle of radius 100 built from cubics should be within 0.15 of 2πr. That bound allows for the cubic approximation being about 0.014 % long. Dashing and stroking depend on the measured length, so their expectations probably shift too and need a look.